The drawn eyes look washed out. Compared with the rest of the face art, the upper lid reads too pale, the iris lacks depth, the pupil is small and not dark enough, and the lash line is too thin and light to anchor the eye. At small sizes the eyes lose their presence. The eyes should read with more contrast and definition: a slightly darker lid, a darker iris with a larger and deeper pupil, and a heavier lash line. The overall look and structure must stay the same.

DrawEyes builds the lid region by joining the fold path to the reversed upper lid and closing it. It fills that with SoftTone at 130 for heavy lids and 150 otherwise. Then it tones the iris disc, clipped to the opening, at 46, hatches and strokes it, and fills an inner pupil ellipse at 0.46 of the iris radius with tone 18. The upper lash line is a single Stroke with width 3.6 and tone 20. Lower tone values look darker, so every one of these comes out a little light. None of this is a geometry problem; the contrast is too low.

I want to tune the numbers rather than add new layers such as another hatch pass or a second pupil fill. Extra layers would change the drawn style, and any lighter tones already drawn over the iris would take some of the added darkness back. So I lower the lid tones to 125 and 142, which keeps the heavy and light lids apart. I drop the iris tone to 40. I widen the pupil to 0.5 of the iris radius and darken it to 14. The lash stroke goes to width 3.9 and tone 18. The fold stroke, the lower lash line, the hatch style and the lid-shadow pass all stay as they are. The pupil is still clipped to the opening, so with a heavy lid the larger disc cannot spill outside the eye.

These changes are small, so a test can check tone and not exact pixels. Compared with the current output, the mean value in the pupil and lash areas should go down for every shape and variant. Reference images for eye art, if there are any, will need regenerating.